The surface-flow Newton iteration used for edge propagation speed and for storage heights has rules that no test fixes in place. These are where the iteration starts, when it stops, and what tolerance it compares against. Calculate's use of that speed in the implicit update is also untested. A refactor could quietly change the stop test from strict to non-strict, or scale the tolerance by an area. Routing results would then shift without any test failing. Each rule needs a test that checks exact numbers against a hand-derived iteration, so that any drift shows up at once.

The existing Newton tests cover an iterate rounded below da being held there, and a NaN discharge aborting with the edge and discharge named. The Calculate tests cover the theta-weighted A layer. The storage tests check that heights follow the law in every regime, with the small-flow floor. None of them says when the surface-regime iteration stops. None says which slope Calculate feeds into the kinematic update when every segment is in surface flow. None says what tolerance CalcStorage hands to the iteration. I want each of these written down as a test that depends on that rule and nothing else.

For the stopping rule I take PropagationSpeed's start height, da + ((q − qa)/alpha)^(1/m). I do one Newton step by hand and compute the change of discharge between the two iterates. The iteration should stop when that change is strictly less than tol. So with tol = nextafter(change, 1.0) the call must return exactly alpha·m·u1 + va from the first iterate. With tol equal to the change it must carry on and land closer to the root. I pick q so the root sits at da + 0.1, which makes the exact root speed easy to write. I also assert that the first iterate is more than 1e-6 relative away from it. Without that, the two cases could agree and the test would show nothing. I compare with EXPECT_EQ because the hand computation has to follow the same arithmetic as the code. If that proves fragile, I should look at the order of operations in PropagationSpeed rather than loosen the test.

For Calculate I use theta = 1 so only the implicit form matters. I set eps = 1e-9 so the iteration effectively reaches the root. With MakeSlope and Discharge(0.04, 0.08), every segment should be in surface flow. I assert h > da for each segment's midpoint height, so a wrong regime fails loudly rather than passing by accident. The speed is probably taken from the mean of qc[i−1] and qc[i] divided by W, using the discharges at the start of the step. The expected node value is (c·dt/dx·Qn[i−1] + c·dt·W·r + Qc[i]) / (1 + c·dt/dx). Here r is the rain converted to metres per second and multiplied by the cosine, and the upstream term is zero at the first node because there are no upper edges. Each node is checked to 1e-9 relative, chained through the freshly computed upstream value.

For storage, the point is that eps goes to the iteration as it is, on a per-width discharge, and is not multiplied by an area. Setting eps = 1 makes the first iterate the answer. Setting Qlevel = 1e-6 keeps the small-flow floor out of the way. I assert that h1 differs from LawH's root by more than 1e-6 relative, so that a tighter tolerance would give a visibly different storage. Storage should then equal h1·Lx·W, with Lx = 10·dx. A uniform discharge Q on both ends keeps every segment at the same height.

Some things need checking alongside these tests. EdgeProbe has to expose Alpha, Va, Dx, Cos and Qc. LawH and MakeSlope have to behave as the tests assume. If PropagationSpeed or CalcStorage do not currently match these rules, the implementation must change to match them, not the other way round. Any existing test that assumed an area-scaled tolerance would need a look.

The tests pin down four things: the strict "less than tol" boundary, the start height, the midpoint mean discharge at the start of the step as the source of the speed, and the unscaled eps in storage.